Several C++ sources in the Python bindings do not match the project's formatting and style rules. Include blocks are out of the expected order. Some lines run past the column limit. A few single-statement loop and `if` bodies have no braces. In the batch code, a hand-written loop checks that the given results match the batch's files. The aim is to bring these files into line so the formatter and style checks pass cleanly. Nothing the Python side sees should change: docstrings, error messages and the order and content of reports stay exactly as they are today.

In `BatchJob::Record`, the code first sets `theirs` to whether `results` and `m_files` have the same size. It then walks both with an index, and the loop stops at the first path that does not match. If `theirs` ends false, it raises `ValueError` with "the results are not those of this batch's files, in order". That whole loop sits on one overlong line, and so does the `for` inside the `source` lambda. Elsewhere in the file, the `points` and `messages` property definitions run long, as does the member-initialiser list in the `BatchJob` constructor. `<pybind11/stl.h>` comes after the standard headers instead of where the include grouping probably expects it.

Most of this is reflowing, but I want the check in `Record` to read as one idea rather than as a flag and a loop. `std::equal` with four iterators and a predicate that compares `result.path` to the file says exactly "same length and pairwise equal paths". It keeps the existing semantics: unequal lengths give false, and two empty ranges give true, just as the old size check plus an empty loop did. I prefer it to simply breaking the old loop across lines with braces, because a named algorithm is harder to get subtly wrong than a loop with `theirs &&` in its condition. The four-iterator overload needs C++14 and `<algorithm>`, so I have to add that include, and `theirs` can become `const`.

The docstring for `batch` is built by concatenating literals around `PreprocessValuesText()`. Rewrapping it has to keep adjacent literals such as ".\n" and "A report that…" touching, so the text Python sees is identical. The same care applies to the `measure` and `prep` docstrings in the sibling files.

The other binding files get the same treatment. Includes are reordered there too, the `MeasureFromState` initialiser list goes one element per line, and braces are added around one-line bodies in `ParamsArgument` and `PreprocessArgument`. In `SetPreprocessValue`, the four repeated `static_cast<std::int32_t>(IntegerArgument(name, value, 0, …))` calls are long enough that a small local lambda taking the upper bound reads better than wrapping each of them. The bounds and names passed are the same as before.

There is no intended behaviour change, so tests should pin that down. `Record` must still raise `ValueError` for a shorter list, a longer list and a reordered list, and must accept the exact list returned by `batch` and write the same report. An empty batch, if allowed, should still record without raising. The `batch`, `measure` and `prep` docstrings should compare equal to their previous text. Pre-processing values at and just past their upper bounds should still be accepted or refused as before.